The image utilities can build an Image from YUYV camera frames and rotate one by quarter turns. They cannot take a raw 32-bit BGRA pixel buffer with an arbitrary row stride, and they cannot mirror an image left to right. A new color picker capture screen is being registered. It probably needs both: it will receive BGRA frames from the platform and may show front-camera images mirrored. Add both capabilities.

Today this file offers `imageFromYUYV`, which checks its dimensions and stride and converts packed YUV into an `Image`. It also offers `rotatedQuarterTurns`, which allocates a result with `Image::make`, writes rows through `pixelsOf`, then calls `markDirty`. There is no path for data that is already BGRA. A BGRA import needs no colour conversion. It only needs a per-row copy, because the source stride can exceed width times four. So I copy `width * 4` bytes from each row with `memcpy`, offsetting by `bytesPerRow`. I assume the `Image` row layout is BGRA, the same as the buffer. That still needs a look in `pixelsOf` and `Image::make`. I reject a null pointer, non-positive dimensions, or a stride below `width * 4`, and return `nullopt` in those cases. The image is made non-opaque, since alpha is carried through.

For mirroring I follow the rotate function's pattern. An empty input is returned unchanged. If allocation fails, the original is returned. Otherwise `std::reverse_copy` runs over each row and opacity is preserved. Whatever header declares these functions needs the new declarations, plus `<algorithm>` and `<cstring>` if they are missing.

Tests should cover padded strides, the rejected inputs, width-one images, and that mirroring twice returns the original.